The wide-character entry point (maicomm4W) converts every string it gets to ISO 8859-7 before passing it on, and that includes file names. When the input is a file's name (the call is given an input length of 0), or when an output file name is given with no buffer capacity, a Greek name becomes bytes the file system reads as some other name. The call then opens the wrong file or finds none. File names should reach the file system spelled the way it spells them, while ids and texts keep going to the back end in ISO 8859-7.

Right now ConvertText always converts with kWireCodePage, which is CP_ISO_8859_7, and it does this for every string. WideFullCall uses it for the server, for the input when inlen is 0, and for the output when capacity is 0 and output is non-null. In those two cases the input and output are names handed to the file system, or one of the special ids. Encoding them for the wire gives bytes that do not match the file's name. ASCII names work by chance, and Greek ones break.

I'd rather not write a second conversion helper. Instead I'll give ConvertText a code-page parameter that defaults to kWireCodePage, and add a named kPathCodePage, which is CP_ACP. That way every existing caller keeps the wire encoding without any edit. Only the input path when inlen is 0 and the output-name path when capacity is 0 pass kPathCodePage. The id and the server still go out in ISO 8859-7. The special ids that share the inlen 0 slot are plain ASCII, so they come out the same in either code page. A comment there should say so, because otherwise a reader may wonder whether changing the code page affects them. I'll also note the reason for the split at the constants.

The tests should pin down both halves. A file with a Greek name has to be found and its body sent, while the id still lands in the header as ISO 8859-7. A reply written to a Greek output name has to land under the file system's spelling, which is UTF-8 on the test platform, not the wire's. The existing reply-cases test checks that the output file name is the ISO bytes, so it needs updating.